Importing a zip of PNGs can give the same PNG bytes for several pics, for example pics that share a block and come back from an export identical. Today every PNG is judged on its own. The import should stay correct, so a repeat counts as unchanged only when its own pic draws the same, and it should avoid repeating work and holding bytes it never uses.

Right now pageZipImport calls drawsTheOpenedPic for every PNG entry. It also keeps every PNG's bytes in staged, even when the PNG turns out unchanged and those bytes will never be written. Exported pics that share a block come back as byte-identical PNGs, so the same decode and comparison runs again for each one. I'll key the first unchanged PNG by the zip entry's CRC-32 and size, and confirm a match by comparing the bytes. Identical bytes draw identical pixels. So a later PNG with the same bytes is unchanged exactly when its own pic draws what the first pic draws. That holds when the two share a block, and otherwise only when drawOpened gives equal pixels for both. I also drop the bytes of unchanged PNGs from staged.

The edge case is a pic that has the same bytes as another but draws differently. It must still count as replaced. My test uses the mixed archive and gives pic 1's bytes for pics 1, 3 and 4, where pic 4 shares pic 1's block and pic 3 draws otherwise. The summary line should be exactly "edits.zip: 3 PNGs, 1 replacing pics, 2 unchanged; 0 other files skipped.", and replaced() should return only pic 3.